Findings on deeply nested input carry the full element path, so the total output grows with the square of the nesting depth. Each finding's path should stay bounded. Paths of up to 64 element segments are kept as they are. Longer ones keep their first 32 segments, then "...", then their last 31. This holds whether the cut falls in the embedding prefix or in the finding's own path.

Today Report::add concatenates path_prefix with the caller's optional path into a fresh string and stores it whole. The overloads take std::optional<std::string> by value, so each caller builds an owned path first. Nothing limits the length. A deep chain of nested extensions yields a path that grows with depth. With many findings along that chain, the output grows quadratically. I plan to shorten at the single place where the path is recorded. I'll take the prefix and the tail as string_views, through a small PathArg that accepts a string, a view, a literal or nullopt. That way I never build the full joined string just to cut it.

The scan runs from the front. It counts separators, notes the slash before segment 33, and stops once it passes 64. That keeps the common short case linear, and a short path is copied as it is. For a long path it scans back to find the start of the last 31 segments. Indexing across head and tail handles a cut on either side of the join. Tests should pin the 64 and 65 boundaries, a trailing attribute suffix, cuts inside the prefix and inside the tail, an empty tail, and both parts empty. The existing deep-extensions test needs a shortened expected path, built through a test helper.